When a map fails to load, the error gives no way to tell which placed object was at fault, and nothing ties it to the file being read. The command-line tool wants to report the failure as something like "Objects[3] ("Slime")" and, when it can, to explain the likely cause, for example a map written without the catalogue. Map loading errors should therefore say which entry they stopped at and which file they came from, with the original message kept. Saving maps must keep working exactly as it does now.

Today `TMap::ReadFromStream` reads the header, then the "Map Objects:" marker, then the entry count, and hands the rest to `ReadMapEntries`. Any `EError` thrown there reaches the caller carrying only its message. `LoadFromFile` opens a `TFileReadStream` on the native path and returns whatever `ReadFromStream` returns, so errors from the read pass through without any file context. A caller that wants to name the bad entry has nothing to work from except the message text.

The index is already available. `ReadMapEntries` fills `loaded.Objects` as it goes, and the entries read before the failure stay in that list. So at the moment of the throw, `loaded.Objects.Count()` is the index of the entry that failed. I will catch `EError` around that one call and rethrow it as an entry error that carries `e.what()` unchanged plus that count. I am not widening the catch to the whole function. Failures in the header, the marker or `ReadInt32` for the count do not belong to any entry, and they should stay plain errors. Other exception types, such as allocation failures, also pass through untouched. One assumption needs a check: that `ReadMapEntries` never appends the failing entry before it throws. If it did, the count would be off by one.

For file context I will run the read inside the shared reading-file wrapper that the equipment loader now uses too, passing the native path. What needs a look is how that wrapper treats an exception that already has a more specific type. If it rewraps every `EError` as a generic file error, the entry index is lost before the tool ever sees it. It has to let the entry error through, or carry the index along. The tool's new hint depends on this. It reloads the map with no catalogue to see whether the entries were written in full, and it labels objects as `Objects[N]` with the shortened name.

While I am in this file I will also move the buffered replacing writer and `WriteFileReplacing` out of it into their own file-writing unit. That code has nothing to do with map parsing. It is the only reason this file pulls in `QSaveFile`, and other writers probably want it as well. The Stream and equipment files are moving off `QFile` toward plain descriptor reads at the same time, so gathering the file-writing side in one place fits that direction. `SaveToFile` probably still uses the writer class directly, so the new header must expose both the class and the function. The behaviour must not change: the temporary file is dropped when `Commit` is never reached, a write error is told apart from a failure to put the file in place, and seeking anywhere except the current end is refused.

Nothing else in this file should change. `Swap(loaded)` still happens only after a full read, so a failed load leaves the map as it was.

Tests should pin down several cases. A map whose entry k is corrupt fails with an entry error reporting index k and the same message text the plain error had. Corruption in the first entry reports 0. A truncated header or count still yields an ordinary error with no index. Loading through `LoadFromFile` keeps the index after the file wrapper has run. A save round trip gives the same bytes as before, and an interrupted save leaves the existing target untouched.